The multi-line assembly macro for the probe loop is laid out differently from the rest of the codebase. Its line-continuation backslashes sit right after each string rather than aligned in one column. That makes the formatter flag the file and adds noise to future changes. It should match the project's formatting style.

KESTRUN_PROBE_LOOP is a preprocessor macro that glues together a sequence of AArch64 instructions as string literals. It loads q0 from the pointer operand, runs fadd/fmul/fmla, does fmov, stores q1, does some integer work on x9 and x10, decrements the counter operand, and branches back to label 1. Each line but the last ends in a trailing backslash placed one space after the text. The project's formatter probably aligns escaped newlines to a fixed column, so this macro is out of step with it and gets rewritten on every format pass.

The fix is whitespace only. I pad each line so all the continuation backslashes line up at the right edge, which is probably the column limit. The final "b.ne 1b" line has no backslash and stays as it is. The instruction strings, their order and the operands must not change, so the probe's behaviour is the same. No test needs updating. A formatter check passing on the file and an unchanged build are enough.